When a run searches for a single word and asks for nothing beside it, only the plain-alphabet setups get a cutter that hands on just that word's occurrences. Setups under the Unicode rule get no such cutter, so every word is handed to the row assembler. Searching Unicode-rule documents for one word should avoid that waste too.

Today MakeSeekingCutter returns a PlainRowCutter only when PlainRows(setup) holds and words are single. Anything else, including the Unicode rule, gets null, and OccurrenceFinder falls back to the full placing cutter, which hands rows every word. The Unicode cutter already has a fast path: CutAscii runs long ASCII stretches through the tokenizer. A first pass there could pick out just the sought word, which is the same kind of skipping PlainRowCutter already does. So I will give the result a common base, SeekingCutter, with Searched() virtual. OccurrenceFinder then holds that base instead of the concrete PlainRowCutter.

The conditions change. A lemma list, any word rule, or words in a row still give null. A setup with kUnicode gets a UnicodeWordCutter built with the word. A setup with another language gets PlainRowCutter only when !toUtf8, and null otherwise. The condition is probably meant to cover what PlainRows checked. That still needs a look to be sure no setup that used to get a seeking cutter drops out.

For UnicodeWordCutter, Searched() returns base_ when no run is open, and otherwise the start of the run's first place. Tests should check that seeking gives the same occurrences as MakePlacingCutter on mixed ASCII, Cyrillic and other Unicode text. They should include occurrences that span chunk boundaries.